Port descriptions render as paragraphs, lists and preformatted blocks, but underlined titles come out as plain paragraphs, and code is not recognized on its own. UPDATING notes and pkg-messages are written the same way by the same people, yet they do not get this rendering. Titles should read as headings, code should stay laid out as written, and the tree's notes and messages should render just as descriptions do.

Right now the renderer reads each line once for its indent, an item marker, its gaps and how much of it draws. It judges the line against at most two lines after it and one before, and emits <p>, <ul>/<ol> or <pre>. A title underlined with a row of characters is just two lines of prose to it, so it probably joins a paragraph. Code that is not indented or column-aligned has no cue at all. To fix this I need a per-line "reads as code" fact, gathered in the same single read. The title and its underline are two adjacent lines, and the window already covers the next two lines, so headings fit in as well. That keeps the renderer one-pass, with no copies or allocation. It means I don't need a second parser for UPDATING or pkg-message.

Edge cases: an underline whose length differs from the title's, a row of dashes that is really a separator or part of art, and list items whose continuation lines look like code. The header comments in this file and in its public header should state the new scope. Whatever feeds UPDATING entries and pkg-messages also has to be routed through this renderer, and that still needs a look. Tests should pin three things: an underlined title becomes a heading, an unindented code block becomes <pre>, and an ISO-8859-1 pkg-message renders the same as a description would.